Every place that writes a numbered entry to the run log passes a bare count of line breaks and a bare true/false for whether the entry takes a new number, such as "2, true" or "3, true". A reader cannot tell from a call whether it starts a new numbered entry, continues the current number, or is a louder alert, and the two values are easy to swap or get wrong. I want each call to say which kind of entry it writes. The log text and the numbering must stay exactly as they are today.

AppendLogEntry currently takes the context, a body, an int breaks and a bool raise. If raise is set it increments LogCounter. It then writes breaks copies of "\r\n", followed by the counter, a dot, the current date and time, and the body. The call sites use only three pairs. "2, true" is used for ordinary new entries such as startup, stopping a recording, the save folder and a settings save failure. "2, false" is used for follow-ups that keep the current number, such as preview messages, the recorder starting, and the refused recording, where StartRecording bumps LogCounter itself beforehand. "3, true" is used for the recorder-gone and previewer-gone alerts. The meaning is in the number pair, not in the name of anything.

I'll group the two values into a small aggregate with fields breaks and new_number, and define three named constants for the three pairs. The function then takes that aggregate. Adding three wrapper functions would multiply the entry points. An enum would hide the break count that the parameterized test wants to vary freely. An aggregate keeps arbitrary combinations possible, so the parameterized test can build one from c.breaks and c.raise, while normal code names its intent. The field order has to be breaks first, then new_number, so that the test's brace form matches the old argument order.

Behaviour must not move. The loop over form.breaks still handles zero, and the counter is raised before it is formatted, just as before. Every caller has to switch, in recording, startup, settings, save-to and preview, as well as in the tests. Nothing but the spelling should differ. I also need to check that no caller passes a pair other than the three I am naming. Any that does can use the aggregate directly.

The tests should pin down that the named forms produce exactly the old text. That covers the "\r\n\r\n2." prefix for a new entry after text the user typed, the entry taking the time at the moment it is built, and thousands of repeated new entries numbering up correctly. The alert form is used in the colour test. The parameterized case still covers the break counts and the raise and no-raise outcomes on LogCounter directly.